When the disk (or the user's quota) fills up during a download run, the program keeps going. Every later picture is still downloaded and then fails on write, one after another. The run also goes on into later albums and later pages, and the retry rounds then try again against the same full disk. That wastes bandwidth and time, and it buries the real cause under a flood of per-picture failures. The run should instead stop at the first picture that fails for lack of room and say plainly that the disk is full, naming the folder. Pictures it already knows about should be kept for a later retry, and no retry rounds should follow.

Today `run` walks every album, `processAlbum` walks every page and picture, and `processPicture` returns nothing. It reduces the outcome of `walk.save` to a boolean, records a failure, reports the picture, and moves on. A disk-full write looks like any other `CannotWrite`, so nothing upstream can tell it is a condition that dooms everything after it. The first need is to tell it apart. The transfer layer needs a `DiskFull` kind, chosen when the write failed and the file reports the disk is full. `saveErrorOf` maps it to a new `SaveError::DiskFull`, and `processPicture` keeps the actual `SaveError` instead of a bool.

To stop, I make `processPicture` and `processAlbum` return bool, false meaning "stop the run", and `run` returns as soon as an album reports false. I could throw, or set a flag on the context and check it in each loop. But the return value keeps the control flow visible, and the header comment can simply say false means the disk is full. The picture without an identifier and ordinary failures still return true, so existing behaviour stays the same outside the disk-full case.

When stopping, I want a single clear line: "磁盘空间不足，下载已停止：" followed by the album folder. Pictures after the failing one whose addresses the walk has already resolved should not be lost. They go into `failures` and count toward `tally.failed`, so that a later run or retry can pick them up. That needs a query on `AlbumWalk` that returns resolved pictures with identifiers that come strictly after (album, page, index). It should cover later pages of the same album and later albums still kept in its steps, because with several transfers at once the walk may have looked ahead. I also set `tally.diskFull`, and the retry loop in `runDownload` checks it so it does not start rounds that would only fail again. `walk.doneWith` is skipped for the stopped album; that seems harmless, but it is worth a look.

The test should force a real disk-full error. On Linux, linking the picture's `.part` file to /dev/full does that. Run it with one transfer and with eight. The output should be picture 1 saved, picture 2 failed, then the stop line, with nothing after. `diskFull` should be set, and the failed picture should be the first failure path. `tally.failed` should equal the number of failures. The next picture should never be written, and with a single transfer the second album's folder should not be created. Other platforms skip the test.